Starting a stimulus-and-sample run with more than sixteen inputs has to be refused cleanly. The input lists also have to hold the dummy entries for the master clock. With seventeen or eighteen inputs all on the slave, the master's dummy would fall beyond the lists. The start should fail with an error before anything is laid out, so that no partial layout or running acquisition is left behind.

StartStimAndSample_Kyv44Interface takes a count of input channels and a list of them. The lists keep two places for the master clock's dummies, so the real limit on inputs is sixteen. If every requested input sits on the slave, the layout has to insert a dummy on the master. With seventeen or eighteen inputs, that dummy would land past the end of the lists. I need the count check to run before any dummy placement or list writing. Catching the overflow partway through the layout would leave K.adcCount changed or an acquisition half started.

The test uses InitPair so that both master and slave are present. It passes slave-only channel numbers for counts of 17 and 18 and expects kSlotError_Kyv44Interface each time. It also pins that K.adcCount stays at its earlier value and that K.acquisition is 0, which shows the refusal leaves those two fields untouched. It sits next to the existing ChannelsBeyondTheListsAreRefused test and extends that check to the limit created by the dummies.